The least-excess calculation builds its own flow model of schools, places and fair shares. That model repeats work that the share-arrangement code already does when it counts entries beyond their fair shares. With two separate models, the reported minimum excess can drift from what the draw itself treats as the best achievable, and every change to the share rules has to be made twice. The least-excess figure should come from the same computation the draw uses, give the same answers it gives today, and stop depending on a private flow network.

Today leastExcess counts entries per school and tracks seeds per school and place. It also tracks free room per place and non-seed entries per school. It then wires a MaxFlow network: source to school with capacity equal to that school's non-seeds, school to place with capacity fairShare minus the seeds already there, and place to sink with that place's free room. The answer is the forced seed excess plus the unplaced remainder (free minus flow). One edge case is awkward. When seeds exceed the fair share, the school-to-place capacity goes negative, and how MaxFlow treats that probably needs a look. In any case the share-arrangement code already solves this assignment, so maintaining a parallel graph here is duplication.

My plan is to keep only the part that is specific to this caller. Seeds are fixed where they are, so any seeds beyond a school's share at a place are excess whatever happens to the others. I sum that per (school, place) as forced. Everything else I hand to entriesBeyondShares. To do that I build one Seat per placed entry, carrying place + 1, the school, the seed flag and a zero last field, and I pass places as the single group size. I still need to confirm that Seat expects places to be one-based and what that trailing field means. I also need to check that entriesBeyondShares leaves seeds in place and only counts non-seed overflow, or the forced seeds would be counted twice. With that settled, the MaxFlow include goes away from this file.

A test should compare old and new results across a spread of cases: no seeds, seeds within share, seeds above share at one place, and a school whose entries cannot all fit. The over-share seed case matters most, since the old negative capacity is where the two may differ.